The test that checks each machine's cloud reads as its own machine only runs at one fixed screen size. The game ships on phone, retina, tall, pad and pad-retina screens, which differ in point size and content scale. A row of clouds that lays out cleanly on one screen can collide or misattribute on another. Rows that wrap around the back corner, along both walls at once, are not checked at all. I want the same row checks to run on every known screen, each drawn at its real size and scale, and to include a row around the back corner.

Today the fixture builds rows along the back wall, the side wall, mid-floor or the front edge. It sets each machine to a state ('I', 'S', 'D', 'B') and brings the row to a screen position. Then `readEachCloudOnTheFrame` asks `clouds::drawnCloudFaults(machines, kScreen)` for an empty fault string. The screen size is hard-wired to `kScreen`, so every case sees one geometry. Nothing exercises how clouds lay out when the point size or the content scale factor changes. That is where overlap and wrong attribution are most likely to show up: the same world layout lands on a different number of points and pixels.

I'll turn the screen into a fixture member that defaults to `kScreen` and have the row reader pass that member to `drawnCloudFaults`. Existing tests keep their current behaviour, and a subclass can retarget the check without duplicating the reader. The other route the code suggests is a second copy of the reader that takes a screen argument. I don't want that: two readers would drift apart, and every row case would have to thread the size through.

For the screens, a value-parameterised suite over the device names fits better than a hand-written test per device. The names are "phone", "retina", "tall", "pad" and "pad-retina". In `beforeTheScene` I look the device up with `ScreenProfile::deviceNamed`, assert that it exists, initialise the game parameters from it and set the director's content scale factor. I do this before the scene exists, because the scene probably reads those parameters when it builds. In `SetUp` I install a `SoftwareRenderer` sized to `drawnSize()` in pixels. I also set `screen` to `pointSize()` in points and run one more frame so the new renderer has drawn. Keeping pixels and points separate matters on retina and pad-retina, where the scale is not 1. `TearDown` puts the scale factor back to 1.0 so later suites aren't left scaled. Whether the base `SetUp` already installs a renderer that this one replaces needs a look, though probably it does. gtest only accepts alphanumerics and underscores in parameter names, so the name generator swaps '-' for '_'.

The back-corner row is a new `Row::Corner`. Even indices go along the back wall at (k/2, 0) facing direction 1. Odd indices go down the side wall at (0, k/2+1) facing direction 0, the same facing the side-wall row uses. Starting the side wall at y = 1 keeps the two walls from both claiming (0, 0). Alternating the walls means a row of four or five puts machines close together on both sides of the corner. There their clouds crowd each other from two directions.

The cases mix lengths from two to five and mix states, including several 'D'one machines next to each other and broken ones among them. They place the row in the middle of each screen, computed from the point size rather than from `kScreen`. That keeps them on screen whatever the device. Together they cover every row kind, corner included.

The test should pin down that `drawnCloudFaults` returns empty for every case on every screen. A failure should name both the screen, via the parameter name, and the case, via its `what` string, so a layout that breaks only on, say, "tall" is obvious. I need to add `<algorithm>` for `std::replace` and include `ScreenProfile.h` and `SoftwareRenderer.h`.